When a group is filed as an army, a general who brings no soldiers of his own still takes up a counted member entry, but it is left empty. The battle-phase army check should never have to deal with such gaps. Armies should be filed closed up, with no army when nobody brings soldiers. An empty entry inside the count should be rejected like a member off the busho table.

Today Gundan_GunSlot_Set counts a general without soldiers of his own but writes BUSHO_NONE in his place, so FilingAGroup sees member_count 2 with members[1] empty. That leaves Kassen_GunSlot_Check facing an empty entry inside the count. I still need to check how it handles one now: it may skip it, or it may index busho_table with it. I could teach the check to tolerate gaps, but that spreads the special case into the battle phase. It is cleaner to have filing leave such generals behind and close the remaining members up in order. Then an empty entry within member_count can only mean a broken slot, and the check can treat it like any other invalid member.

Filing still marks every grouped general as acted and keeps his troop sources. If nobody brings soldiers, no slot is filed and nobody acts. In ArmySlotCheck I want a case that sets members[0] to -1. It should get the same result as "a member off the table": the slot emptied and the same report.